When the editor finds a file beside OBJECTS.DAT under the recovery copy's name that it cannot use, it stops. The only message is "not a recovery copy", which tells the user nothing about what to do next. The message should say how to get going again, which is to move the file away. The editor should also leave both that file and OBJECTS.DAT untouched.

Today readrecovery calls a candidate not a recovery copy in two places. The first is when the file is not a regular file, is no longer than objectfilesize, or has a tail too long for recoverylinesize. The second is when the tail does not pass isrecoveryline or the block data does not pass checkobjectdata. Both places pass the same literal "not a recovery copy" to failwith. That text names the problem but gives no way out. A user with an empty file, a truncated copy, or a file some other program wrote would not know that moving it aside is the fix. I want one shared constant holding the longer wording, used at both failure sites so they cannot drift apart. Rewording each literal separately is easy to get half done. Rescuing such a file automatically is wrong, because it is not ours to interpret.

The test should cover three files that are not recovery copies. The first is an empty file. The second is the fixture's blocks with no tail line, which is exactly the objectfilesize length and so fails the greater-than check. The third is the blocks followed by a line like "hello\n", which fails the line check. For each one the test should pin exit status 1 and the exact stderr text, with the file name before the reason. It should also check that the recovery file's bytes are unchanged, that OBJECTS.DAT still matches the fixture, and that no stray files are left behind.